Photos on cards are costly today. Each decoded picture reaches the page as a freshly compressed PNG under a new address for every card, so the page decodes it again each time, even for the next card of the same note. Opaque photos should reach the page in a form it can display at once. The same pixels should keep one address so the page's image cache can reuse them. The test for decoded pictures has to keep checking that what the page gets is upright and no larger than it can be shown.

Right now decodePicture saves every pixbuf as PNG with compression 1 into DecodedPicture::png. The shelf hands out a new numbered ".png" URI on every put and always answers with "image/png". The PNG encode on our side and the decode in the page are wasted work for a picture that never leaves the process. The fresh URI per card also defeats WebKit's image cache. I'll encode opaque pixbufs as uncompressed BMP and keep PNG only when there is an alpha channel, since BMP is the wrong choice for transparency. The field becomes `bytes`, with a `mimeType` next to it. A process-wide `serial` names the picture. Shelf entries are then keyed by serial and lease-counted, so one card letting go does not pull a picture that another card still holds.

This test decodes the page bytes with a hard-coded "png" loader, so it has to build the loader from p->mimeType. It should assert that the loader exists, so an unknown type fails clearly. It keeps checking that width and height stay the picture's own, upright, and then that the served pixbuf's longer side is at most 200.